The lumipack packing tool still includes the package headers by a short "package/..." path. Those headers now live under "slideshow/engine/package", so the tool should refer to them by that full path and keep building against the current source layout.

This file includes MemberName.h and PackageWriter.h through "package/...", which depends on an include directory that points inside the engine tree. The headers are now meant to be reached from the project root as "slideshow/engine/package/...". I'm changing the two includes to the full path instead of adding the old include directory back to the build. The full path is clearer about where lumi::PackageWriter comes from, and it won't clash with any other "package" folder. The build setup for this tool probably needs to change with it, so that the root-relative path resolves and the old include directory can be dropped. I still need to check that in the build files.

While I'm in the file, I'm also joining the "file name too long" Fail call in CollectMembers onto one line, which is only formatting. The check itself does not change: a name of 256 or more bytes is still rejected with the same message. Nothing here changes behaviour, so the real test is that the tool compiles and links, and that the existing packing tests still pass.